The project-header includes in this source file are out of alphabetical order. The "bench/" headers sit before "app/", "world/LevelTable.h" sits among the "app/" ones, and "gfx/SteppedClock.h" comes before "gfx/Light.h". That makes lists hard to scan and invites duplicates and merge conflicts. The block should be sorted plainly by path.

The quoted project includes in this file follow no order. The two "bench/" headers open the block ahead of "app/". "world/LevelTable.h" is wedged between "app/Globals.h" and "gfx/Buffer.h". In the "gfx/" run, "SteppedClock.h" precedes "Light.h". Other sources that include "world/LevelTable.h" are being tidied the same way, so this one should follow the shared rule: one block of project headers sorted lexically by full path. System headers such as unistd.h and vector stay in their own group above.

I only reorder the lines, with no additions or removals. The order becomes "app/" first, then "bench/", then "gfx/" with Light before SteppedClock, then "world/" with LevelTable between Aliens and ObjectKinds. The risk is a header that quietly relies on something included before it. If the file still builds with the new order, none of these headers depended on the old one. No behaviour changes, so no test beyond a clean build is needed.